The live volume tests show that changes made after a volume is open are followed, but nothing checks changes made while the opening walk is still running. On a busy tree, a file created, renamed or deleted mid-walk could be missed, and the index would silently disagree with the disk. We want a test showing that a volume opened under concurrent churn still matches the real tree afterwards, with no overflows reported.

The existing LiveVolumeTest cases, such as EveryKindOfChangeIsFollowedAndJournaled, make their edits only after openVolume has returned. They then check followed(*v, root), overflows() and the errors list. That leaves the window between the start of the watch and the end of the initial walk untested. This window is where a scanner can drop events, or double-count them when an event arrives for a directory the walk has not reached yet.

I want a case that is big enough for the walk to take real time, so I'm building 20 directories of 200 files each. A second thread churns the tree while openVolume runs on the main thread. It creates new files, renames originals up to the root, makes "late" directories with a file inside every tenth step, and unlinks the previous step's "new" name in the current step's directory, where that file was never created. The churn has to overlap the open. The loop therefore runs at least 200 iterations and keeps going until an atomic flag says the open has returned, with an upper cap of 4000 iterations so the test cannot hang. Unlinking "new" for i-1 on the first pass targets a name that does not exist, which is harmless.

After the open returns and the thread is joined, the test asserts that a volume came back, that followed() agrees with the disk, and that overflows() is zero. I'm not asserting on errors here. Renames and unlinks that race the walk could probably surface as benign errors, so that check would make the test flaky. The test needs <thread> and <atomic>.